The tuner screen tests open and close the settings the same way in several places: tap the gear, wait for the settings to cover the tuner, then tap Done and wait for the tuner to come back. Each test repeats these taps and waits by hand. I want one shared way to do this, so the tests stay short and behave the same.

Today the thread test in this file gets the navigation bar and clicks its right button. It then fetches settingsNavigationController, asserts it is non-null and waits for the tuner to become invisible. To close, it clicks the settings bar's right button and waits for the tuner to be visible again. AnalysisRunsOnlyWhileTheScreenIsInView in the other test file does the same thing with ASSERT_TRUE instead of EXPECT_TRUE. I'll add openSettings and closeSettings to the screen fixture and use them from both tests.

openSettings returns the controller and expects that it exists and that the tuner is hidden. When there is no controller it returns null without waiting. The caller's ASSERT_NE then stops the test. That leaves the wait as a non-fatal EXPECT inside the helper, which is fine here because this test already used EXPECT. The test should still check that analysis stops while the settings are up. It should also check that the note reads A2 after the screen returns.